The header comments for the UQOCam attachment reader and writer describe results as bare numbers: 0, -30, -7, -2, -13, -8, -4, -12 and 100. Callers have to match those magic values by hand, and the other headers in the project are moving to named result codes. These comments should use the same symbolic names as the rest of the library, so that the documentation reads consistently and points callers at the named codes.

Right now the comments on getUQOPostAttachment, _glueUQOMediaWithEye and glueUQOPhotoWithEye list raw integers. The reader gives 0 for success, -30 when it cannot open, -7 when the "}UQOCam" end is missing, -2 when there is no '{', -13 for a separator error and -8 for too few fields. The glue writer uses -4 for a record the reader would refuse and -12 when the target cannot be opened or written. The photo glue returns 100 when the target is the source and already carries an attachment. Elsewhere the same values are being renamed at the same time: kOk, kCannotOpen, kAbsent, kBadTagLength, kBadSeparator, kTruncated, kBadArgument and kIoError. So I am mapping each number to the name its neighbours use, and giving 100 the name kAlreadyAttached.

The meanings stay the same. The "Errors other than kAbsent are logged" note, the 512-byte limit and the "nothing written" cases all carry over. Beyond swapping in the names, I only rewrap the text.

I still need to check that the enum or constants header actually defines kAlreadyAttached as 100, and the other names with the values they replace. If the functions return those constants, a test could pin each path, such as a missing end tag or a re-glue of an already attached photo, to the named code rather than the literal.